Start-up is slow because every icon is drawn at every size before the window first paints. When an icon is loaded, its SVG is rasterised at six sizes, once in the normal colour and once in the white "selected" colour, whether or not those pixmaps are ever shown. Most are never used.

Icons should be drawn only when a size is actually needed, and reused after that. Selected icons must still appear white and disabled icons must still look faded. The set of sizes the icons report as available should not change.

Right now `LoadIcon` reads the SVG and makes a second copy with `kAccentColour` replaced by `#FFFFFF`. It then loops over 16, 20, 24, 32, 48 and 64, calling `render` for both variants and adding each result to a `QIcon` with `addPixmap`. That is twelve SVG renders per icon, all done up front, and multiplied across every icon loaded before the first paint, which is where the start-up time goes.

My plan is to give the `QIcon` a custom `QIconEngine` that keeps both SVG byte arrays and renders on demand in `pixmap()`. I could instead trim the size list, but any size left in it would still be rendered eagerly, and a view asking for a size outside it would get a scaled pixmap. A lazy engine does nothing until a view asks, and then draws at the exact size. Each rendered pixmap goes into a small `QHash`, keyed by side length with one bit for selected versus normal, so repeated paints do not re-render. `paint()` just draws the pixmap for the rectangle's size. `clone()` copies the two byte arrays, and the new engine starts with an empty cache.

There are edge cases to handle. A requested size may be non-square, so I use the smaller dimension, clamped to at least 1 so a zero or empty size never reaches `render`. Disabled icons were probably faded by Qt from the added pixmaps before, and with a custom engine I have to do that myself. I scale each pixel's alpha by 0.4 on the normal rendering. For now the faded image is rebuilt on each request and not stored, because its key would collide with the normal pixmap. `availableSizes` should keep returning the same six sizes so callers that enumerate sizes see no difference. `actualSize` simply returns the requested size, since the SVG scales freely. Active mode falls through to the normal drawing.

A test should check three things. First, that `pixmap()` at a given size returns that size and repeated calls give the cached result. Second, that Selected mode produces the white variant. Third, that Disabled mode has lower alpha than Normal. It should also confirm that `availableSizes` lists the same six squares. The callers of `LoadIcon` need no changes, since it still returns a `QIcon`.